The tests each build their own catalogue by chaining different subsets of the per-version fixture scripts, in different orders. The suites therefore disagree about which tables and columns exist. Every test should instead start from one shared reference catalogue. A test should be able to keep only the tables it cares about and to run extra SQL afterwards, for example to set the version.

Today each suite declares its own helper, such as CatalogoHasta84, CatalogoA614 or CatalogoDelConsultorio, or emplaces a raw fixture string. Each one concatenates v51_v52.sql, v50.sql, v56_v58.sql and so on, in whatever order and subset that suite happened to need. The results drift apart. One catalogue knows Id_Serial, for example, and another doesn't, so a test's outcome depends on which scripts it stitched together. I want one builder beside LeeFixture. It reads catalogo/referencia.sql, then some caller SQL that trims the catalogue, then catalogo/numera.sql, then trailing SQL such as "UPDATE tblVersion SET VER = 614;". The trimming goes before numera.sql, probably so the numbering sees only the rows that remain. The builder returns a SqlDeCatalogo rather than a bare string, so that callers like programa_.emplace and AscensoPorElDialogo no longer accept an arbitrary fixture by accident.

For tests that want only a few tables, a second helper deletes every Tabla row whose name is not listed. It then removes the orphaned rows from Campo, Indice and Defecto. Both sides of each comparison go through lower(), so case differences in names don't matter. An empty table list would produce "NOT IN ()", so callers probably need to pass at least one table. The header needs declarations with empty defaults, because most callers pass no arguments. The SqlServerForms expectation gains Id_Serial, since the reference catalogue now carries that column. A test should pin down that a filtered catalogue keeps only the named tables and their fields, indexes and defaults.